The array lab seed class also writes source VMs into the hypervisor lab, which drags a hypervisor dependency into array seeding. Callers should build the source VM themselves and hand it to the hypervisor lab, so the array seeding code deals only with array records.

Today `CArrayLabSeed::AddSourceVM` turns an `SSeedSnapVM` into an `SLabVM`. It copies the source instance id, GUID, name and client id, takes the host passed in, lists the datastore names, marks the VM powered on, and calls `CHypervisorLab::AddVM`. That is the only reason this file includes `vm/HypervisorLab.h`. The two callers, `SeedSecondGroup` and `SeedMachines`, both pass "esx-a1" as the host. So this is sample-data shaping that belongs with the other sample helpers, not with array seeding.

I'm dropping the method and its declaration and removing the include. Each caller will call `CHypervisorLab::AddVM(SampleArraySourceVM(vm))`, and `SeedMachines` picks up the `host/SeedArrays.h` include for that helper. `SampleArraySourceVM` needs a look to confirm it fills every field the old method set, including powered-on and the host. A test should check that the seeded source VM's host, datastores, power state and client id stay the same.